Code that reads or writes a file today either throws or invents its own way to report failure. Loading the schedule throws with no system reason, and saving the schedule throws too. Every caller wraps replace_file or hand-rolls an ifstream with its own errno handling. I want these failures to come back as values that name the file and the system's reason, so callers can report them and carry on. A folder with the file's name must count as a failure, not as a file.

Right now replace_file throws FileError. The log writer catches it in its own write_whole_file helper. Settings reading opens an ifstream, checks errno and throws a runtime_error. Schedule loading throws "cannot read" with no reason attached. I'll put two pieces in the file module. The first wraps replace_file and returns a Status whose error is FileError's what(). The second is a bounded read that returns a Result<std::string>. Callers then just pass the result along and stop catching or rebuilding messages. I'm not dropping exceptions for everything, because replace_file and overwrite_file still throw for callers that want that.

The read checks is_directory first and fails with EISDIR, because on some systems a folder opens as a stream. It clears errno before opening. A failure reported with errno at 0 falls back to EIO. It reads in 16 KiB chunks, capped at whatever is left of max. It appends gcount before stopping on eof and fails only on bad(). A missing file is a failure. Callers that treat a missing file as empty check exists first, and only when exists raised no error code. Tests should cover these cases: a folder gives the EISDIR reason, a file longer than max comes back cut to exactly max, a missing file fails, and the wrapper's message matches FileError's what().